Several sources in this library, including the Variant header, its implementation, its tests, the stream code and the field conversion code, no longer look the way our formatter would lay them out. Template heads sit on their own lines, some constraint clauses are split off, short one-statement functions are spread over four lines, and trailing comments are padded to mismatched columns. Because of this, any edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the Variant header is laid out by hand, or under some earlier formatter settings. The bool constructor and the integral constructor each have their `requires` clause on a separate, indented line, and the integral one breaks its member initialisers over two lines. `FromObject` and `ObjectAs` put `template <class T>` on a line of its own. The trailing comments on `IntValue`, `DoubleValue` and `VarIsStr` are padded out to columns that no longer match their neighbours. The related sources follow the same pattern. `Stored`, `Order` and `QueriedRef` have split template heads. `WideValue`, `Stream::SetSize`, `MemoryStream::SaveToStream`, `VarToFieldInteger` and `VarToFieldFloat` are tiny bodies spread over braces. The test tables pack two or three cases onto most rows.

I want the formatter's own output to decide the layout. I don't want to hand-tune it, since a hand edit would just drift again. That means the template head joins the declaration, and the constraint is written inline ahead of the constructor. Short functions collapse to one line where they fit the column limit. Long expressions such as the `ToInteger` call in `VarToInt`, the `scaledOf` lambda and the bit assembly in `LoadDouble` get re-wrapped. Trailing comment groups are realigned to their tightest common column, and the stray blank line after `operator==` goes. The test case tables become one case per line, which is probably what the formatter does once the hand packing is lost, and it also reads better.

The edge cases are all about meaning surviving the moves. Moving `requires` onto the constructor line must keep it a requires clause on the same template. It must not turn into something the compiler parses differently. I'll check that both constructors still constrain exactly as before: bool only for the first, non-bool, non-character integral types for the second, with the `static_assert` on unsigned 64-bit types still in the body. Realigning comments must not detach a comment from the line it describes, so the `ImageForm` enumerator notes have to stay beside their own enumerators. The wrap in `LoadDouble` is awkward, because the `<< 32` lands far to the right. I need to be sure the precedence is unchanged: the shift applies only to the second term before the OR. Since only whitespace moves, it should be.

Nothing outside formatting should change, so no callers need touching. To confirm, the build should succeed and the existing tests should pass untouched. That includes the tables that check each constructed type and the bool conversions, which also pin down that the constructor constraints still pick the same `VarType`. A formatter check in dry-run mode over these files should then report nothing to change.